A single NaN, infinity or wildly out-of-range sample in the input currently ruins the band receiver for good, and stations stop being found. Such samples should be treated as a moment of silence so decoding carries on. They should also be counted so the decode command can warn the user.

Today MultiReceiver::process hands the caller's buffer straight to the decimator. From there the sound feeds the spectrum rows and the channels' running averages, so one NaN stays in every average it touches and poisons them for good. A huge finite value probably does similar lasting damage. I want to clean the samples before the decimator sees them. I copy into a private input buffer, because the caller's pointer is const, and zero every sample that fails the test of its magnitude being no more than a limit well past full scale. The check is written as not-less-or-equal so that NaN fails it, while infinity fails on magnitude. Zeroing treats the fault as a short gap, which the decoders already cope with. Dropping the sample would shift timing, and clamping would leave a loud spike.

I count the zeroed samples in a badSamples counter exposed on the receiver, and the decode command prints a warning on stderr when the count is non-zero. Whether reset should clear the counter still needs a look. The test builds a clean band with one sender and injects a NaN, an infinity and 1e30 at different places. It checks that exactly one channel is found with the full text, and that badSamples reports 3.